The analysis screen's "导出表格" action and its period-returns line are put together in the screen's own code. It loops over the four table names, writes each CSV and builds the confirmation text. It also formats the time-weighted and money-weighted returns with a local percent helper. None of this can be tested without driving the Qt screen, and none of it is reachable from elsewhere. Both should live in the ledger layer with the same behaviour: the same four file names, the same message, an error naming the file that could not be written, and "-" for a return that cannot be computed.

Today AnalysisScreen::exportTables asks for a folder, then walks a local array of ExportKind and Chinese file names (交易记录.csv, 资金存取.csv, 股票账户.csv, 资金走势.csv). For each one it calls ledger::exportTable, and on the first failure it shows the error and stops. On success it informs the user with a hard-coded sentence plus the folder. refreshOverview builds the returns line from a file-local percent() helper. That helper prints FormatFixed(v*100) followed by '%', or "-" when the optional is empty. Both the file list and the text rules live inside a Qt widget, so the ledger tests can only reach them through the GUI.

I'll move them into the ledger library, in a header that account-level code can include; export_folder.h seems the natural home. exportAllTables(db, folder) will return either the confirmation message or a ledger error, and the screen will only show one or the other. returnsText(periodReturn) will produce "时间加权 X，资金加权 Y" with two decimals and "%", or "-" in either slot. I'm returning the finished sentence rather than a list of written paths because the screen only ever shows that sentence. I'm not keeping the loop in the screen and exposing the file table instead, because then the wording would still be untested. The screen shrinks to opening the folder dialog and reporting the result, with the title "导出表格" held in one local.

On the edge cases, a folder argument that is really an existing file must fail. The error has to carry the offending file name, which probably comes from exportTable's own error naming the path it tried, so I need to check that the message really contains it. If one file fails partway through, the export stops there, as it does today. On the returns side, a negative XIRR like -0.5 must print "-50.00%", and zero must print "0.00%", not "-".

In the ledger tests I want a table-driven ReturnsText case covering each optional missing, negatives and zero. I also want an Account fixture test that deposits, enters a buy and exports into a fresh folder. It should check the returned message against the folder string and compare each of the four files byte for byte with csvText for its ExportKind, so the folder export and the single-table text can't drift apart. It should then point the export at an existing .csv file and assert the error mentions 交易记录.csv.